The start-up screen shows a blinking text cursor, but that screen takes no typing, so the cursor is misleading and unlike the screen after a file tool, where no cursor shows. The start-up screen should come up with the text cursor hidden.

Today MainMenuLoop clears the console with Cls and then sets up the mouse, resetting it and choosing the (-2, 7) text cursor for the pointer. Nothing hides the hardware text cursor, so whatever cursor shape is in place stays visible and blinks over a screen that only takes menu and mouse input. The fix is to hide the cursor right after Cls, using the console's existing HideCursor, the way the screen after a file tool already looks. This is better than doing it from somewhere else, because the start-up screen is drawn in MainMenuLoop and it is the one place sure to set that state. The mouse pointer is separate from the hardware cursor and should stay shown.

Tests should pin down both layers. The unit test on the emulated machine should check that the cursor-disable bit (0x20 in ch_start of the page-0 cursor) is set, next to its check that the pointer is still visible. The screen-level test in this file should assert that CursorVisible() is false alongside the bar, clock and bottom-line checks.